The member report, along with the other member and best-seller views, leaves out only the one basket this program has open at the counter. Its number is passed in as a query parameter. When more than one basket is open, perhaps at another counter, the lines in the others are counted as rentals or sales that have not happened yet. That skews the rent and counts, and can list a customer as having rented or bought. Every open basket's lines should be left out.

Today Refill builds kMembers with NotInRentalBasket("borrowinfo", 1), NotInSaleBasket("s", 2) and NotInRentalBasket("b", 1), and binds RentalNo() and SaleNo() as ?1 and ?2. Those values come from gBorrowBasket and gSellBasket: the number if the basket is open, else Null. When the value is Null the condition passes at once. So the filter only knows about the single basket held by this process. kWalkIns does the same with ?1. Any other open basket's borrowinfo or sellinfo lines count as real rentals and sales.

The open baskets are now listed in the database, in openbasket with a kind and a basketno, so the filter can read from there. NotInRentalBasket and NotInSaleBasket then take only the row alias and carry no parameter. The member query needs no bound values at all, so the ?1/?2 references in the header comment go. I keep the not-exists shortcut so the usual case, with nothing open, costs nothing. I also keep matching on substr(id, -4). The unary + on o.basketno stops the number's affinity from changing the comparison, so that index still serves. The same rewrite is needed wherever these helpers take a parameter number and RentalNo/SaleNo are bound: the member history view, the member display, MemberFigures and the best-selling list. Whatever keeps openbasket current when a basket opens or closes still needs a look.

A test should cover several cases. With two open rental baskets and one open sale basket, none of their lines reach the member or walk-in totals. A customer whose only lines sit in open baskets appears as neither renter nor buyer. With no basket open, every line counts.